When a damaged exFAT entry has a first cluster of 1 or a cluster number past the end of the heap, recovery tries to read it anyway. For cluster 1 that means reading bytes from before the cluster heap, such as the FAT, and treating them as file content. Reading such an entry into memory should fail and return nothing.

Only clusters 2 through clusterCount+1 map into the exFAT cluster heap. The reader that fills memory for a recovered item seems to turn the entry's link into a byte offset with no range check first. With link 1 the offset lands one cluster before the heap start, which is probably FAT or other metadata, and that gets returned as if it were the file's data. A link of clusterCount+1 may be the other boundary and still needs a look. I want ReadItemToMemory to reject a first cluster outside the valid range and return false. I would do the check where the reader resolves the link, not trust each caller to filter it out. It has to cover both edges: 0 and 1 at the bottom, and anything past the top.

For the test I reuse the existing partly-overwritten probe fixture, since its entry is already a damaged one. I point e.link at 1, then at clusterCount+1, and assert that ReadItemToMemory returns false both times. I still need to check whether clusterCount+1 is really out of range under this geometry's numbering, or whether the bound should be clusterCount+2.